The file commands that close the program's other windows (for example before opening or starting a project) decide what counts as "loaded, and in what order" by guessing. They watch every show event in the application and match window names against a "vek_" prefix. So the order follows when a window first appeared rather than when it was loaded, and windows with unexpected names are missed or wrongly included. These commands should close exactly the windows the window registry knows as loaded and visible, newest first, and optionally keep the most recent one.

Today vek_AMain installs itself as an event filter on qApp. On every QEvent::Show, note_window records the frame in window_log_ if the inner widget's objectName starts with "vek_" (case-insensitive) and is not "vek_AMain". For an MDI subwindow, that frame must also belong to our own mdi_area. program_windows_in_load_order then builds a list in three passes. First come MDI subwindows in creation order that were never logged. Next come visible top-level widgets that were never logged. Last comes the log itself. unload_other_windows drops the invisible frames, optionally drops the last one, and walks backwards. For each frame it calls views.unload_window by name and then close().

That is a second, parallel record of which windows are loaded. It is keyed on show order and on a naming convention, not on the actual load. A window that is loaded but first shown later lands in the wrong place. Windows that are never seen by the filter get pushed to the front as "older" by a guess. A name that happens to match the prefix gets swept in. The registry already owns the windows and their keepers. The old comment even says the drawing and registry windows are closed by their keepers so the next use recreates them. It is the right source of truth for both the order and the way to unload.

So I will drop the filter, the log, the name predicate and the ordering helper. unload_other_windows will take the registry's loaded windows in load order, skip this main window, and keep only those whose frame is visible. Checking the frame rather than the widget matters, because an MDI child's visibility lives on its subwindow. That rule excludes a window that has been closed but not yet deleted, and one that was loaded but never shown. If keep_most_recent is set, I remove the last entry, then unload the rest from the newest down through the registry. I prefer this to patching the filter, for example by catching more event types or loosening the name test. Any fix of that kind still infers load order from UI events and keeps two records that can drift apart.

One edge case is that unloading one window may delete another, for example a dependent window torn down by its keeper. I therefore hold the list as QPointer and skip entries that have become null, instead of working from raw pointers. Another is that the registry's unload has to do what the old pair of calls did, notifying the views side and closing the frame. That is probably so, since the old comment says those windows are closed by their keepers, but I still need to check it. I also need to check what frame_of returns for a window that has no frame of its own.

Outside this file, the header loses the eventFilter override, note_window, program_windows_in_load_order and window_log_. The constructor no longer installs a filter, so the destructor can go back to default. The std::remove_if use disappears. I should check whether views_or_silent and the algorithm include are still needed anywhere in this file.

A test should load several windows in a known order and show them. With keep_most_recent true, it should check that only the last loaded one survives. With false, it should check that all of them close, newest first. It should cover a window that was loaded but never shown and is left alone, and a window that was closed but not yet deleted and is not counted. It should also check that a window whose unload takes down another does not cause a crash or a second unload.